At start-up the program clears its set-up leftovers (a ZEB_AES folder) from the user's application-data folder. This fails when the profile path, or anything inside the leftovers, has a name the ANSI code page cannot represent, such as a Cyrillic user name on an English system. The folder then stays behind. It should be removed wherever the application-data folder lies and whatever its contents are called, just as it is for a plain name. Anything next to it must still be left alone, and links and junctions must still be removed as links rather than entered.

DeleteFolderTree takes a char path and works entirely through the ANSI calls: GetFileAttributesA, CreateFileA, FindFirstFileA and FindNextFileA, DeleteFileA and RemoveDirectoryA. It builds the search pattern and each child path with snprintf into buffers of kPathLimit + 1 chars. Whatever cannot be represented in the code page is lost before any of this runs. A profile folder named in Cyrillic on a 1252 system cannot even be passed in correctly. A file inside the leftovers named, say, "ф" comes back from FindFirstFileA with a substituted character. DeleteFileA then cannot find that name, so the file stays and the final RemoveDirectoryA fails on a folder that is not empty.

Converting back and forth with WideCharToMultiByte would not help, because the loss happens in that conversion. The only real fix is to keep the path in UTF-16 from the caller all the way down. I change both DeleteFolderTree and the inner DeleteEntry to take a std::wstring and switch every call to its W form, including WIN32_FIND_DATAW. I use std::wstring concatenation rather than fixed wchar_t buffers and swprintf. That makes the length checks explicit comparisons against kPathLimit instead of checks on a formatter's return value, and cstdio is no longer needed.

The limits should mean what they meant before. The old code refused a pattern when snprintf reported 200 or more characters, that is, longer than kPathLimit. The new code refuses when pattern.size() exceeds kPathLimit, so the bound is the same, though it now counts UTF-16 units rather than bytes. The old loop also skipped any found name longer than kPathLimit before composing the entry. The check on the composed entry's length already covers that, so I drop the separate test. The "." and ".." skips stay as string comparisons.

The protection against swapped links must not change. A reparse point or plain file is still deleted by name without being entered. A real folder is still opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, without FILE_SHARE_DELETE, and GetFileInformationByHandle still confirms it is a directory and not a reparse point before it is listed. It is still removed by name at the end. Only the character width of the calls changes, so that reasoning carries over as it is.

Every caller of DeleteFolderTree now has to supply a wide path. The code that finds the application-data folder and appends the leftovers folder name probably obtains it through an ANSI shell call today. That needs a look, and it has to move to the wide API, or the name is already mangled before it arrives here. The header declaring DeleteFolderTree has to change its signature too, and any other users need checking.

A test should point the user's AppData shell-folder value in the registry at a folder named outside the code page, and restore it afterwards. It should place a ZEB_AES folder there with a nested Temp folder, a file named outside the code page inside it, and a keep.txt beside it. After the program starts, ZEB_AES must be gone and keep.txt must still exist. The same run with a plain folder name guards against regressions. The test should assert that the code page is 1252, so that the Cyrillic name really falls outside it.